When a caller sends a buffered control request, the emulated I/O manager does not behave like Windows. It copies the input before it has checked the output buffer. Its readability check copies the whole range into a scratch buffer, so a very large length costs that much memory. A system buffer whose size comes from the caller cannot fail cleanly when memory runs out. The bytes past the input do not stand out, so a driver that reports more output than it wrote goes unnoticed. The goal is Windows-like probing and allocation failure, with that over-report visible in tests.

Today `DeviceIoControlAsync` handles METHOD_BUFFERED and the input side of the direct methods in one pass. It works out the system buffer length: for buffered requests that is the larger of input and output, otherwise the input length. It gets that buffer from `KernelAllocate`, sets `IRP_BUFFERED_IO | IRP_DEALLOCATE_BUFFER`, and copies the input in. Only after all that does it call `ProbeReadable` on the output. That order is wrong, because Windows probes both caller ranges before it allocates anything. `ProbeReadable` also builds a `std::vector` as long as the range and copies all of it. A request claiming a multi-gigabyte output makes the emulator allocate that much just to learn whether the pointer is good. It never rejects a null start or a range whose end wraps around.

I'll pull this into a helper that probes first. The probe touches one byte per page, starting at the first byte and then each following page boundary, and finishes with the last byte. That catches an unmapped page anywhere in the range without copying the whole thing. A null start or an overflowing `start + length` is refused outright. I expect that `RuvoCopyFromCaller` already refuses kernel addresses, so the comment can say so, but I should check that. A probe failure on either range returns `STATUS_ACCESS_VIOLATION` before any pool is used.

The allocation moves to a variant that returns null instead of stopping, so a request the caller sized too big fails with `STATUS_INSUFFICIENT_RESOURCES`, as on Windows. The allocator header says that variant does not clear memory. On Windows, the bytes past the caller's input hold stale pool contents. Filling them with a fixed 0xBD pattern makes it easy to see when a driver reports more output than it wrote. This matches the driver-side change, which now zeroes everything between inputLength and outputLength before dispatching. A driver that forgot that step will now hand the pattern back to its client. The fill length is `length - inputLength`. That never underflows, because `length` is either the maximum of the two lengths or exactly `inputLength`.

Some edge cases need care. A zero combined length returns success with no buffer, which matches the old `length > 0` guard. If the input copy fails after the buffer has been attached to the IRP, the deallocate flag is already set, so the IRP teardown should still free it. That relies on the existing cleanup path, which I should check. On a failed copy, the status now comes from `RuvoCopyFromCaller` instead of always being `STATUS_ACCESS_VIOLATION`, which is probably the same value but worth confirming. Setting IRP_INPUT_OPERATION and `UserBuffer` for buffered output stays as it is after the helper returns.

Tests should cover several cases. A buffered request with an output range that includes an unmapped page fails before any system buffer exists. A null pointer with a nonzero length fails. A wrapping range fails. A huge claimed output length on a bad pointer fails without a large allocation. When the pool runs out, the request gets `STATUS_INSUFFICIENT_RESOURCES` instead of a stop. A test driver that completes with more information than it wrote returns 0xBD bytes to the caller, while the real driver, which now clears past the input, returns zeros.